Pasting into the TUI does not work. Pasted text should go into whichever one-line input is open: the launcher's path line, the disk filter, or the development search or folders line. It should never be read as key bindings. Line breaks and control characters must be dropped, because a paste that fires commands or breaks a one-line field is surprising and can be harmful.

Today the shared drawing helpers give one-line inputs only `edit_text_input`. It handles a single key with the caret at the end, so a paste has no route into a line except as a stream of keys, and those keys might trigger bindings. I'll add `paste_text_input` next to `edit_text_input`. It walks the pasted bytes by code point with `platform::next_code_point`. It drops anything `kit::is_control` flags, which probably covers newlines and tabs. It also drops U+2028 and U+2029, since typing could not produce any of these in the line. Everything else is appended as the original bytes rather than re-encoded, so that non-UTF-8 bytes in a path survive. For the same reason the launcher now passes the real directory on to `start_scan` without the lossy conversion. The helper reports a change by comparing sizes, so a paste made only of breaks returns false.

The callers come next. `handle_paste` in the key handler routes to `dev_paste`, to the path line, or to `paste_into_filter`. The filter and search lines share a helper with their key paths, so that after a paste the list resets to its first row just as it does after typing. Tests should pin down several cases: the dropped characters, invalid UTF-8 kept byte for byte, a false result for an all-break paste, and a paste dropped when no line is open or help is showing.